In the TIR statistics tab, the longest row labels (the sums with and without the complementary number) are cut off in the first column of the results list. Today the only way to read them in full is to hover and read a tooltip. The labels should show in full in the list itself, with no truncation and no need to hover. The result column and the room kept for the vertical scroll bar should stay as they are. This matters because those rows are key figures and users misread or overlook them.

Right now the constructor of TirStatTab takes the list's design width, subtracts the result column's size hint, twice the frame width and the scroll bar extent, and gives what remains to column 0. Nothing checks whether the labels fit in that space, so the two longest ones are clipped. The workaround is in refresh(), which sets a tooltip on column 0 of every item, with a comment saying the longest labels do not fit. That hides the problem instead of fixing it.

Column 0 needs to be at least as wide as the widest known label. The longest labels are the sum-without-complementary and sum-with-complementary texts. I can measure them through modStats::kSumWithoutComplLabel and kSumWithComplLabel, converted with fromUtf8, using columnWidthForText from ui/kit/TextRoom.h. That helper probably includes the item padding, so I don't want to work out my own font metrics. I will group the result width, frames and scroll bar into one "chrome" value. The list then gets resized to the larger of its current width and labelWidth plus chrome, keeping listHeight, and column 0 takes whatever is left. This only ever widens the list, so the design layout stays the same when the labels already fit. It does mean the neighbouring widgets placed after the list may need checking so that a wider list doesn't overlap them. Once the labels fit, the tooltip has no purpose and I'll remove it.

A test should fix two things: that column 0 is at least the measured width of both long labels under the current font, and that the list width never drops below its design width.